The dialog screenshot tool renders only part of the entry dialogs, all on a sample FMJ nomination. The award list, the science-and-technology plan list and the economic-benefit form have no pictures. Neither do the dialogs that exist only in the person-based nominations, GZJ and HZJ: basic information, work history and recommendation suggestions. Pictures of these are needed for documentation and visual review, filled with believable sample values and, for the list dialogs, with their record editors open. The tool should still report failure when any expected window cannot be found, and should keep writing its existing pictures.

Today main builds one FMJ nomination in a temporary directory and hands it to InitiaMain. Each block then calls CallMain with a tag, looks the window up by name with Window, fills it and saves it with Save. A list block like the intellectual-property one does this by hand: it builds a PartList, calls SetFrmWithStringList, clicks btnAdd, fills the editor, saves it and cancels. Every new dialog written that way would be another long copy of the same steps.

So I'll write one helper, Shoot, that covers the common case. It closes every visible top-level window so that only one entry dialog is open at a time. Then it calls CallMain with the tag, finds the window, runs a fill callback taken as a std::function and saves the picture. If an editor window name is given, it also clicks btnAdd, fills the editor through the existing Fill and saves that too. A missing window makes it return false rather than dereference null, so ok still turns false the same way as in the existing blocks. The award editor is a special case. The award-type combo has to react, so after Shoot I select 中国机械工业科学技术奖, emit activated by hand, since setCurrentIndex alone probably does not trigger the dependent fields, and save TfrmAwardModify.png again over the first picture.

The person-based dialogs cannot be reached from the FMJ nomination. Tags 1 and 2 mean different windows depending on the award type, so each award type needs its own nomination in force. StartNomination calls ReleaseEntryDialogs so no dialog bound to the previous nomination lingers. It then creates the nomination file in a subfolder named after the award, so the FMJ file at the root of the temporary directory stays as it is, and calls InitiaMain for that folder with year 2026. ShootEntryDialogs first does the FMJ award (tag 5), tech plan (6) and economy (4) dialogs, then switches to GZJ for tags 1 and 2, then to HZJ for tags 1 and 2. It runs after all the existing FMJ blocks and before the information box, which does not depend on any nomination.

Closing a list that holds sample rows that were never saved probably raises a confirmation through the UI service. The RecordingUiService therefore needs a default answer. I'll set SetDefaultAnswer(true) before handing it to ScopedUi, so the close goes through and drops the rows instead of blocking the next dialog. The economy sample includes a negative prior-year profit, -12.5. That depends on the money field accepting a leading minus, which the updated dialog-base test now allows only in front. The GZJ work history needs TFrmWorkHistory and its editor, which take a period as two dates, to exist in the dialog set.

Some existing lines run past the column limit: the CreateNomination call, the intellectual-property sample table and editor calls, the long text-area sample and the inform message. I'll rewrap them while I'm here, without changing what they do. The new functional include is needed for the callback parameter.

There is nothing to unit-test in a tool like this. The thing to pin down is that a run exits successfully and writes every expected file: TFrmAward.png and TfrmAwardModify.png, TFrmTechPlan.png and its editor, TFrmEconomy.png, TFrmPersonBasicInfo.png, TFrmWorkHistory.png with TFrmWorkHistoryModify.png, TFrmHZJBasicInfo.png and TFrmHZJRecommendationSuggestions.png. A misspelled window name must make the run fail.